Opening a sealed table reads each of its three files whole into memory before checking it, so a damaged file claiming a huge size can make the process allocate that much. A file whose size doesn't match its image should be rejected as damaged without being read whole. Also, a table folder left half-installed by a killed process should be seen as a complete old or new file set when opened.

Today `TableFileLease::readWhole` calls fstat and hands `st_size` to `readPrefix`. If fstat fails, it quietly reads zero bytes. `attachSealed` then takes that whole buffer and uses it for the key check, the header read and `sealed::open`. So a file of any size is loaded before anyone asks whether that size makes sense. I am replacing `readWhole` with `size(which)`, which only reports the current fstat size. When fstat fails it now raises an EDatabaseError saying the file cannot be read, instead of returning an empty string. The caller reads only `sealed::headSize()` bytes for the key and header. It checks `sealed::sizeFits` against that size and calls `failDamaged` on a mismatch. Only after that does it read the full prefix. I am not folding the size check into the lease, because only the sealed format knows what size is expected.

The constructor also calls `completeInterruptedInstall(folder)` before registering, so a killed install is finished first. Any other callers of `readWhole` probably need a look. Tests should cover three things: a file whose size mismatches its header fails as damaged without a large allocation, an fstat failure now raises an error, and a half-done install is completed on open.